A game that starts full screen loads its pictures before the window opens, at the scale of the full-screen view. Today that means temporarily changing the graphics scale and putting it back, which couples the window's scale to picture loading. The load scale should be settable without touching the window's scale. Background decoding of high-resolution pictures must still wait for the program's first real frame, not the new window's blank ones.

Right now GraphicsDetailScale falls back to GraphicsScale() while no context is current. So startup saves window_scale, applies the full-screen detail scale, loads, and calls SetGraphicsScale(window_scale) again before OpenGraphics. FlipGraphics also calls StartQueuedDetailJobs itself. TVex2DGraphics::MakeCurrent wraps its two blank clear-and-flip frames in a DetailJobsHold so decoding doesn't start before the program draws. That leaves the graphics core including detail_decoding.h and carrying a counter whose only job is to suppress one call. I'll add a separate no-context detail scale (1 to 4, 0 forgets it, anything else ignored) that never changes GraphicsScale. ApplyFullScreenDetailScale probably has to use it, which still needs a look. I'll also add a hook that runs after every present. Blank frames go through a dedicated flip that passes a fixed mark object. The decoding side attaches to that hook when the first job is queued and skips marked frames, so the hold and the include both go away.

Tests should pin down the order and marking: blank flip then normal flip gives {1, true}, {2, false}. They should also cover the detail scale: it overrides without touching GraphicsScale, 5 is ignored, an open context's view wins, and 0 falls back.